TWinControl always creates and destroys its own window. A control that hosts a window made by someone else, such as an embedded Flash/OLE player, cannot plug in its own window or hand it back on teardown. It also cannot react when it is reparented. Forms need their main menu reattached whenever their window is recreated.

Today CreateHandle fills TCreateParams, creates a window of the control's own class, stores it in handle_, and then asks the parent to realign. DestroyHandle simply calls DestroyWindow. Because both steps are fixed, a hosted OLE control has no clean way to put its own window in place, and it would wrongly destroy that window. I'll split the window-making part into a virtual CreateWnd and keep the realignment in CreateHandle. That way every subclass still gets AlignControls after its own creation. DestroyHandle will call a virtual DestroyWnd only when a handle exists, then clear handle_ itself. An override that forgets the handle instead of destroying it still leaves the control in a consistent state.

SetParent will call a ParentChanged hook after moving or creating the handle. DefaultHandler also becomes virtual so a host can route unhandled messages to its own window. TForm overrides CreateWnd to reapply its menu. Tests should pin down three things: that a recreated form keeps its menu, that an adopted handle is not destroyed, and that the parent still realigns after an overridden CreateWnd.